When a prize level with nothing drawn yet is selected, the progress line keeps showing the previous level's count, and typing text that names no level can also leave another level's line. That misleads whoever runs the draw. The line should always describe the level now chosen, including "0 drawn", and be empty when no level matches.

Right now PrizeLevels::select updates the progress text only when the matched level has a positive drawnCount. Otherwise it leaves m_state's progress text alone and reports progressChanged as false. So picking 二等奖 after 一等奖 had three drawn still shows "一等奖 已抽取3名". A typed name that matches no level keeps the old line too. The fix is to stop tying the progress update to the count. The winner-number reset stays conditional as it is now. The progress line is always rewritten: from announce::progressText with the current count when a level matches, and empty when firstMatch returns 0. progressChanged is then always true.

I clamp the count with std::max(0, …) in case drawnCount could be negative. That needs <algorithm>. The test should assert that selecting a level with nothing drawn gives "二等奖 已抽取0名" with the recomputed width, progressChanged true, and that an unknown name yields empty progress text.